The UTF-8 helpers in bm::utf8 can check text and replace invalid bytes, but they cannot give the UTF-16 code units of valid text. Callers that must order strings by UTF-16 code units, the way UTF-16 systems do, have no way to get them.

Today the namespace offers is_valid and replace_invalid, and both walk the text one sequence at a time through sequence_at. I want one more function that decodes valid UTF-8 into a std::u16string, so that an order by UTF-16 code units is just a comparison of those strings. I reuse sequence_at's length rather than writing a second decoder. Because the input must already satisfy is_valid, I skip all error handling and document that precondition in the header. For the lead byte I mask with 0x7F >> length, which keeps 5, 4 and 3 payload bits for lengths 2, 3 and 4. Each continuation byte then adds its low six bits.

Code points from 0x10000 upward become a surrogate pair, and everything below stays a single unit. The test should cover each sequence length at its edges. It needs the empty string, 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFD, and for four-byte sequences U+1F600 and U+10FFFF, which must map to the pairs D83D DE00 and DBFF DFFF.